The message box helper can only ask yes/no or ok/cancel questions. Some screens, probably the new customer callback search, need a question with three answers: yes, no, and a way to back out. That third choice is missing today. I want a three-way question style that uses the question icon and returns Yes, No or Cancel. Closing or escaping the box should count as Cancel.

Today `show` handles only a few style groups. YesNo and YesNoQuestion get Yes|No buttons and map the exec result to Yes or No. OkCancel gets Ok|Cancel. YesNoQuestion alone gets the Question icon. In scripted mode, a `yesNo` flag is built from the two yes/no styles and decides how a queued answer or a default is read. There is no style for three choices, so I'm adding a new enum value, YesNoCancelQuestion, at the end of the Style enum so the existing values keep their positions. The Answer enum already has Cancel = 2, so no new answer code is needed.

For the real dialog, the new style shares the Question icon with YesNoQuestion and gets its own branch with Yes|No|Cancel buttons. I also set Cancel as the escape button so that Esc or the close button returns Cancel and never falls through to No. I map the exec result explicitly: QMessageBox::Yes gives Yes, QMessageBox::No gives No, and anything else gives Cancel. In scripted mode I add the new style to the `yesNo` condition so queued answers are treated the same way as for the other yes/no styles. Whether a scripted Cancel passes through unchanged still needs a look. Tests should pin down the icon, the three-button mapping, and what a scripted answer returns for this style.